Reading a page of draws is slower than it should be, worst for the widest games, whose rows carry dozens of prize and sales text columns. Every present text value becomes its own heap string on the record, and each text column costs several separate SQLite calls. Listing pages should load with less per-row work: far fewer allocations and fewer column calls. The records produced must stay exactly the same: same fields, same values, same JSON, the same errors for bad period, date or ball values, and the old blue-ball fallback for older rows.

Today each game gets a vector of `Slot`s, one per selected column, and `read_row` walks them in column order with a switch. Period, draw date and blue ball can fail the row; numbers and the ball lists are parsed; everything else is a `Way::Text` slot that copies the view from `valid_text_view` into a fresh `std::string` through a member pointer on `LotteryRecord`. With many text columns a row, that is a heap allocation per present field. On top of that, `text_view` calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`, three column lookups per column.

The record's texts are moving into a single buffer held by `record.texts`, keyed by a `TextField` that can be ordered and used as an index, which the serializer already relies on through `kTextPrefixes`. So the reader should hand all present views over at once and let the buffer be sized exactly once. To do that I split the per-game plan into fixed columns and text columns. The fixed ones keep their column order, which matters: the blue-ball fallback reads `record.numbers`, and in the game definitions `numbers` precedes `blue_ball`. The text columns I sort by field, so they arrive in declaration order and the buffer fills front to back without shuffling.

Reading fixed columns first is also where all failures live, so a bad row stops before any text work. Error behaviour should not change: text reads never fail, since `valid_text_view` just yields nothing for absent or unusable values, so which error a row reports depends only on the fixed columns, still read in their original relative order. The views only live until the next step, which is fine because `assign_in_order` copies them into the buffer before `read_row` returns. I keep the scratch vector of field/view pairs `thread_local` and clear it per row, so steady-state reading allocates nothing for it.

An alternative the old shape invites is keeping `Slot` and just reserving strings, or carrying a variant per column; neither removes the per-field allocation, and the variant header goes unused now, while the sort needs the algorithm header. For `text_view` I go through `sqlite3_column_value` once and read type, text and bytes from that value. That value is unprotected, which is acceptable only because the connection is used from a single thread; I note that in the comment. Edge cases stay as before: a null text pointer gives an empty view, which still counts as present, and a non-text storage class yields nothing.

Other pieces move with this. `find_text_field` is now dereferenced to a `TextField` value instead of exposing a member pointer, so callers such as the column-key helper go through `text_field_key`. The JSON writer iterates `record.texts` with `for_each`, and the record's text storage needs `assign_in_order` to accept fields already in declaration order; that precondition deserves a debug check on that side.

Tests should fill every column of every game with realistic values, which the new `insert_full_draws` fixture helper is meant for, then read pages and check that each text field comes back under the right key with the right value and that the JSON matches what was produced before. They should also pin the blue-ball fallback for rows with a null `blue_ball`, empty-string texts staying present, non-text values being dropped, and bad period or date values still failing the row with the same message.